Converting finished frames to 8-bit in frames_to_u8 calls std::nearbyint once per channel of every pixel. That library call is slow in this tight loop. We want the same round-half-to-even result without it, so the conversion runs faster while producing byte-for-byte identical output for both float and double frames.

Right now frames_to_u8 clamps each value to [-1, 1], maps it with (v + 1) * 127.5, rounds it with std::nearbyint, clamps to [0, 255] and stores a byte. The rounding call is the likely cost. The compiler probably keeps it as an out-of-line call, and that also blocks vectorising the inner loop. Because the argument is always in 0..255, a simpler trick works. Adding 2^23 and then subtracting it again, or 2^52 for double, forces the value onto an integer grid. Under the default to-nearest, ties-to-even mode this gives exactly what nearbyint would. I'll keep float and double as separate overloads so each uses its own magic constant.

This holds only under strict IEEE arithmetic. If fast-math is on, the add and subtract can fold away and the rounding disappears, so the comment needs to say so. A test should pin the .5 ties, for example inputs mapping to 0.5, 1.5 and 254.5 rounding to even. It should also cover the endpoints -1 and 1 and confirm that float and double output both match the old nearbyint results.